Every atomic save currently pays for two disk commits: one for the file data and one that waits for the rename to reach disk. The second only decides whether a power cut leaves the old or the new version. Either outcome is a whole file, so saves should stop waiting for it.

Today write_file_atomic flushes the temporary file unless the caller passes kUnflushed. It sets the mode, renames the file over the target, and then waits for the rename to be durable. On POSIX, sync_folder opens the parent folder and fsyncs it. On Windows, MoveFileExW gets MOVEFILE_WRITE_THROUGH whenever flush is set. That is a second commit on every flushed save. It only guards against the old version reappearing after a crash, because the data flush already rules out a torn or empty file.

I'll drop the folder sync and the helper, which then has no callers. I'll also drop the write-through flag, so the Windows rename uses only MOVEFILE_REPLACE_EXISTING. The data flush stays, and so do the failure path that unlinks the temporary file and the kUnflushed option. I also need to update the header comment so it says the rename is not waited for. Callers that depended on the rename being durable still need to be checked. A power-cut guarantee can't really be tested. Tests should confirm that content and mode still land correctly, that a failed write leaves the old file intact, and that no temporary file is left behind.